The setup window's drawing state is scattered across the global UI object as loose device contexts, a bitmap, a palette and the "previous" handles they replaced. Teardown is a long hand-written restore-and-release sequence that is easy to get out of order and touches handles even if they were never made. Palette refreshing and painting assume that state exists. The window's texts come from one-off helper functions, and "OK" is hard-coded. Resource numbers are bare literals. Drawing state should live exactly as long as the window and release itself in the right order. Every caption, button and item text should come from the bilingual `SetupMessage` table.

Today `OnCreate` acquires the whole-window DC into `ui.windowDc`, builds the blue palette, creates a memory DC and a compatible bitmap, and stores the old bitmap in `ui.previousBitmap`. `OnDestroy` undoes all this by hand. It selects `previousWindowPalette` back into the window DC without any check. Only if `memoryDc` is set does it restore the memory palette and bitmap. It then resets the palette, the description, the memory DC, the bitmap and the window DC in that order. `OnSetFocus` repeats part of the dance when `paletteChanged` is set. It deselects both palettes, recreates the palette from `paletteDescription`, then selects and realizes it in both DCs, and it never checks that the DCs exist. Every place that touches this state has to know the restore order.

I want to move all of it into one struct, `SetupCanvas`, held in `ui` as a `std::optional`. Its members are declared so that destruction runs in reverse. First the selections (`bitmapSelection`, `windowPalette`, `memoryPalette`) hand the previous objects back. Then the palette, description and bitmap go, and the DCs go last. `OnDestroy` then shrinks to `ui.canvas.reset()`. The optional also answers the question "does the drawing state exist?", so `OnSetFocus` can return early when `!ui.canvas`, and the painting code can skip drawing in the same case. I prefer this to keeping the loose members and adding null checks everywhere, because the ordering would still live in every caller. `ObjectSelection` already replaces `SelectGuard` for the font selections in the drawing code, so using it for the bitmap fits. Palettes need `SelectPalette`, so they get their own `PaletteSelection`.

There are edge cases. `BuildBluePalette` dereferences `*ui.canvas`, so `OnCreate` must call `emplace()` before calling it. In `OnSetFocus`, both palette selections have to be reset before `canvas.palette` is replaced, or the old palette would be deleted while still selected. Assigning a new `PaletteSelection` over an existing one must restore the old selection first. That means I need to check that the move assignment of both selection types releases what they held, and that a default-constructed one is a harmless no-op. Also, `OnCreate` still selects only the window palette. The memory DC gets its palette only on a palette refresh, and I am not changing that here.

The resource lookups use bare numbers. `LoadDescription` picks 2 for English and 1 for German, and the icon is loaded as 1. I will name these in a resources header and include it, so the code and the resource script share one definition. The values must stay as they are, or `FindResourceA` will stop finding the "Text" entries.

For texts, `ErrorCaption` and `CancelButtonText` go away, and so do the browse, help, uninstall and notice helpers elsewhere. The message table grows to fifteen entries: error caption, OK, Cancel, browse title, the help and uninstall item names, and the notice line. The window code then asks `SetupMessage` for the error box caption and both button labels, so "OK" no longer bypasses the table. Other callers of the removed helpers, such as the browse dialog and the Program Manager item code, still need a look so they switch to the new numbers.

The tests should pin the full English table, including the seven new entries, with the copyright sign as `\xA9` and `kMessageCount` at 15. They should also check the German forms individually: "Fehler", "OK", "Abbrechen", the umlauted browse title, "Dralto-Hilfe" and "Dralto deinstallieren". Canvas lifetime is hard to unit-test without a window, so I will rely on the declared member order and its comment for that.